The screenshot set that the office program renders into a folder covers the editors and the period dialog, but not the cash office. Nobody can look at the cash transactions dialog, the cash counter or the statistics check without opening them by hand on the demo data. The card and promotion dialogs are missing from the set as well. The pictures should show each of these dialogs filled as they would be in use: every page of the cash transactions dialog, counted pieces in the counter, a week of statistics. No message box should stop the run or end up in a picture.

Today `TScreenshots::render` saves one picture per editor and then the period dialog, `TSelectDateDlg`. Everything it needs lives in an anonymous namespace. `grab` shows a widget, processes events and draws a title bar and frame around it. `sideBySide` puts two pictures next to each other. `allPages` flips through a `QTabWidget`, grabs the dialog on each page and stacks the results two to a row. Because `grab` is private to this file, any other file that wants to render dialogs (the card and promotion ones, for example) would have to copy it. So I want to make it a static member of `TScreenshots`, declared in the header next to the two new render calls for those groups. Inside the anonymous namespace I keep a short alias so the helpers read the same as before.

`allPages` does two things at once: it grabs a picture per tab, and it lays pictures out in a grid. The cash transactions dialog cannot use it as it is, because each page needs its own setup before the picture is taken. The first page gets an amount in `CashIoAmountField`. The count page gets its cash groups filled. The journal page only has content after `CCDJournalRequestButton` is clicked and events are processed. So I split the layout out into a `grid` function that takes a list of pictures. `allPages` becomes a loop over the tabs that hands its pictures to `grid`, and the cash office code collects its four pages by hand and passes them to the same function.

The real obstacle is message boxes. From the new test I know that opening the cash transactions dialog on the demo reports "Pending CCD's" through the prompts. In a screenshot run that would be a modal box that waits for someone to answer it. I want a `TPrompts` implementation that stays silent while the pictures are taken. Information, warning and critical messages are dropped. A question answers No, so nothing is changed. A choice returns the escape index. I tie this to the scope of `cashOffice` so that it is removed on every return. Its destructor installs nullptr, which probably restores the default, but I still need to check what `install(nullptr)` means when some other prompts object was installed first.

Some edge cases. `CCDCashGroupsTableView` may not be found, so I guard the lookup. Its target column may hold a decimal comma, so I replace the comma with a point before converting to a number. The counted value is the target for the first row and 2.5 less for the others, never below zero, so the difference page shows something real. `InsertCounters` can fail if `externaccountmap.ini` has no Cash section; in that case I skip the counter picture instead of failing. The pieces fill at most eight rows, `std::min(8, table->rowCount())`. `StatCheckDlg` gets the range from seven days ago to yesterday and a size of 620 by 520, so its list is readable.

`render` adds up whatever `save` returns for each file. The count therefore grows by three cash office pictures plus whatever the card and promotion parts write. Anything that checks that count has to be looked at again.

A test should run `render` into a temporary folder and check three things: that `cashtransactions-dialog-pages.png`, `counter-dialog.png` and `statcheck-dialog.png` exist, that the returned count matches the files written, and that the run finishes without a modal box left waiting.